The project-file fuzz targets only check that arbitrary bytes are read or refused with FileError, and that a project that was read round-trips to the same bytes. The next step after opening is not exercised. That step is the completeness check and validation that `check` and the calculation button run on an opened project. The fuzz property should also require that these steps end only in messages or a ConversionError, never a crash or any other exception.

Today CheckReadThenRoundTrip reads the bytes, writes the project, reopens it and aborts if the second save differs from the first. It stops there. A project that passes the reader can still hold field text that breaks later code. The reader is also becoming stricter about whole-number and length fields, and the fuzzer is the natural place to confirm that whatever it lets through, the calculation page and validation can handle.

I'll work on a copy of the opened project, since EnterCalculationPage takes it by reference and may change it. I call EnterCalculationPage with the same separator. Only when its messages are empty do I go on to ValidateInput, because that mirrors what the user flow does. ConversionError is caught as an expected outcome. Any other exception escapes the fuzz target and gets reported. I need to include normative.h, numbers.h and validation.h. The header comment should also state the widened property.